Several test files are not laid out the way the project's formatter wants. There are over-long lines, single-line function bodies, string literals joined on one line, and hand-wrapped expressions that fit on one line. Reformatting them to match the project's style keeps formatting checks clean and keeps future diffs small and readable.

In the singer-page test, the expected search address in SingerSearchAddress's test is one long line. It joins the base query string with rt::PercentEncodeCP936 of the name, and that line probably runs past the column limit. The same kind of drift shows up in the neighbouring test files. There are one-line member functions like Media and Searches, long EXPECT_EQ calls, adjacent string literals such as "\xD6\xD0\xFF" "a" sitting on one line, and some manual wraps that the formatter would join back together. I want to run the formatter over these files rather than hand-edit, so the result matches exactly what the style check expects.

This must not change behaviour. Every wrapped expression has to keep the same operands in the same order. Adjacent literals still concatenate, and explicit lengths such as the 3 passed to fromUtf16 must stay as they are. No assertion or expected value changes. The existing tests should pass unchanged, and the formatting check should report nothing.